Quitting the app can hang forever when an analysis engine ignores its stop request and never returns. Shutdown should wait only a short, bounded time for analyses. If one is still stuck, the app should warn and quit anyway, without blocking on that pool.

Today `Workers::waitForAll()` syncs the file queue and then calls `waitForDone()` with no time limit on every pool, the analysis pool included. `Workers::~Workers()` also calls it. So when an engine holds an analysis thread for good, both `AppServices::shutDown()` and the destructor block forever. The monitor's `shutDown` is gaining a bounded wait that returns false when analyses did not stop. The workers header therefore needs two things: a timed `waitForDone(std::chrono::milliseconds)` on `Pool`, passed through to `QThreadPool::waitForDone(int)` and returning its bool, and a way to skip the analysis pool in `waitForAll`. That way the other pools still drain, including the store writes that hold results already analysed.

I default `withAnalysis` to true so the destructor and existing callers keep waiting on every pool. Only the stranded shutdown path passes false. After that the app ends the process through `_Exit`, once the store's queue has synced, because the stuck thread probably still uses the analyzer. A test should check that `waitForAll(false)` returns while an analysis task is blocked, and that the timed wait returns false when a task is still running.